The Shell directory is one flat pile of headers covering the main window, show modes, view chrome, desktop integration, tips and program start-up. That makes it hard to find anything. Group the Shell sources into subfolders by role, and keep every test and source building against the new layout.

Today this test, which covers the application shell, includes its Shell headers straight from the flat Shell directory. These are AppDelegate, LMMainWindow, MainCommand, MainWndController, CommandLine and OtherApplicationChooser. Once the headers move into role folders, every one of those paths stops resolving. So I'm sorting the shell headers by role. The delegate, main window, controller and command go under MainWindow. Show-mode hosts such as NavigateViewMode and the favourite, crop and mini-window hosts go under Modes. Toolbars and overlays go under ViewChrome. Desktop integration such as OtherApplicationChooser and FileTypeAssociator goes under Desktop. The program-level pieces, CommandLine and ViewerProgram, go under Program.

I'm not adding a flat include path or forwarding headers to keep the old spellings working, because that would hide the grouping the move is meant to show. The change is purely to paths, so this file only needs its includes rewritten. The local view_mode_stub.h and the relative FaultInjection include stay as they are. The same rewrite is needed in every sibling test and in the sources that moved. The build setup probably also needs a look so the new folders get compiled. The proof is that the whole suite compiles and passes with its behaviour unchanged.